The HTML results and leg pages can only render whichever class was analysed most recently, because they read shared global analysis state. The page writers should instead take the analysis they render explicitly. Then pages can't silently show another class's data, and callers such as the benchmarks stay correct.

Right now basAnalyze::AnalyzeClass fills a global Workspace. WriteResultsPage and WriteLegPage then read that hidden state. A test even checked that the last class in the index run is "left prepared" in Workspace.AnaClassName, so the coupling is visible to callers. The benchmark file follows the same pattern: it calls AnalyzeClass for "Class1", ignores the result, and relies on the writers picking up the global. I'm making AnalyzeClass return an AnalysisWorkspace. The writers (WriteResultsPage, WriteLegPage, WriteTitleRow, WriteRunnerHeaderRows and the rest) take it as a const reference.

I'm not keeping the global and adding overloads. Two ways to reach the same data would keep the ambiguity. In the benchmarks I hold the workspace as a const local, computed once outside the timing loop, and pass it each iteration. That keeps what is measured unchanged. Tests switch to a fixture helper, and the assertion about leftover global state goes away. The tests should pin that page contents are identical when the workspace is passed explicitly.